When access to a saved server is recovered, this computer's key is added to the server's login keys before anyone checks that the program on the agent's port is really the agent. If another program holds that port, the recovery fails, but the key has already been added. Recovery should confirm the agent first and leave the server's login keys untouched when that confirmation fails.

Right now `server_recover_access` loads the device key with `load_device_key` and runs `authorized_keys_script` over the connection. It stops with `recovery_failed` if the exit status is nonzero. Only after that does it compute `host_id(target)` and call `open_checked_agent_tunnel`, whose tunnel then carries the password through `ask_for_token`. So a failed agent check, for example when the port belongs to a stranger or to the person's own account under the agent's name, returns an error after the server has already been changed. The cause is purely the order of the steps.

I'll move the `server_id` computation and the checked tunnel ahead of the key step. The tunnel stays alive in scope while the key is added and is then reused for `tunnel.port()` and the token request, as before. Removing the key again after a failed check would be the other option, but that cleanup needs a second command that can itself fail or lose the connection. Not changing the server at all is simpler. I still need to confirm that running the key command while a forward is open on the same connection works. A test should hold the agent's port with a foreign listener and assert two things: recovery returns the tunnel's error, and authorized_keys stays unchanged. The normal path should still add the key and obtain a token.